Adding a control to the panel puts it on the canvas straight away with a numbered address and caption, and only then opens its configuration. Cancelling that dialog still leaves the control behind. Controls also always send and receive their raw 0–1 position. Wanted: a new control appears only if its setup is confirmed. Each control should send its value scaled to its own output range, as integer or float, and incoming values should be mapped back through that range.

Today `addNumbered` numbers the control, calls `update()`, adds it with `addControl`, and then calls `configureControl`. Once the dialog opens, the control is already in `m_controls` and placed, so cancelling can't undo the add. I'll move the dialog ahead of the add. I build a `ControlConfigDialog` on the unadded control. If `exec()` isn't Accepted, I delete the control and return. Otherwise I call `dialog.applyTo(ctrl)` and then `addControl`. Deleting on cancel is fine because nothing has connected to the control or parented it into the canvas yet. I should still confirm that the `ControlConfigDialog` constructor doesn't keep the pointer beyond its own lifetime. Double-click still goes through `configureControl` for controls that already exist.

For values, the control now carries an output range with `outputFor` and `positionFor`. The panel's play-mode send changes from `onControlOscSend` to a lambda. When not in `m_editMode`, it emits `oscTypedSendRequested` with the mapped value and `outputInteger()`. Incoming values in `setControlValue` pass through `positionFor`. The window probably needs to connect the new typed signal. Tests should cover that cancel leaves `m_controls` unchanged, a degenerate range (low equals high) in `positionFor`, and that nothing is sent in edit mode.